The connection dialog can quietly change settings the user never touched. If the configuration names a serial port by its full device path, the port list shows that port twice: once by short name and once by path. If the configured baud rate is not one of the offered rates, the rate box falls back to its first entry, and pressing OK saves that rate instead. Blanks typed around an address or port number are checked, stored and handed to the main window as typed. Each port and rate should appear once, the configured values should survive OK, and surrounding blanks should be dropped everywhere.

Today `get_serports` fills `BoxSerialPort` with the `portName()` of every enumerated `QSerialPortInfo`. It adds `configured_port` only when no name matches it exactly. A configuration that names the port by its system location, such as a /dev path, never matches a short name, so the same device shows up twice. `get_baudrate` copies the fixed rate table through the `BaudRateName2` alias. `set_data_input` then looks up the configured rate in that table. When the lookup fails, the index stays unset and the box shows its first entry. OK then writes that entry through `set_serial_values` and `request_serial_change`, with no warning.

For ports, I want to turn the enumerated list plus the configured port into a single choice list. Each device gets one entry. When the configured value matches a port's system location, that entry shows the configured form instead of the short name, so `currentText()` hands over exactly what the configuration said. A configured port that matches nothing is appended. An empty one adds nothing. For rates, the configured rate goes into the list when the table lacks it. `set_data_input` has to record `configured_rate` before `get_baudrate` runs, and it should look the rate up with `BoxBaudRate->findText` on what the box really holds, not in the table. Both rules are pure list logic, so I'll put them in small free functions (`serial_port_choices`, `baud_rate_choices`) that can be tested on their own. `dialog.h` includes their header.

I could instead patch the existing loop to also compare `systemLocation()`. But that keeps the rule buried inside widget code that reads real hardware, and it cannot be tested on a machine without those ports. So I'll add a static `std::function` hook, `enumerated_ports`. When a test sets it, its result replaces the list built from `QSerialPortInfo::availablePorts()`. `port_info` is still filled as before.

For trimming, the fix has to be consistent. If only `check_input` trimmed, a value with blanks could pass the check and still be stored with them. I'll route every read of `editTCPIP`, `editUDPHost`, `editUDPPort` and `editTCPPort` through one helper, `field_text`. That covers the validation loop, the values and histories passed by `change_settings`, and the `ConfigChange` lists for UDP, TCP and serial. In the UDP branch, the port text is now read once and reused for both the number and the history entry, instead of reading the edit twice.

Edge cases to keep in mind: a port configured by short name must not produce an extra entry. A port that is not enumerated at all, like a pty path, is appended last and selected. With nothing configured, the first enumerated name is current. With an empty configured rate, the table should stay as it is, which I need to confirm in `baud_rate_choices`. A field holding only blanks becomes empty after trimming and should then fail validation.

Tests should use the hook with two fake ports and cover four cases: configured by location, configured by name, not enumerated, and none configured. Each should check the full item list, the current text, and the port carried by `request_serial_change` after OK. Another test should configure a rate outside the table, such as 500000, and check that it stays selected and is written back. A data-driven test should check that padded fields are stored trimmed in the config file, and that the device address reaching the main window is trimmed too.